The shader wrapper used by the render passes is moving away from setting uniforms by string name. Uniforms are now declared once when a program is built and then set by index. The GL test that drives the composite shader still sets dozens of uniforms by name. That includes per-case overrides whose names come from test data, sampler units, and the `brandRow[k]` array elements, so it no longer fits the wrapper's interface. The tests need a way to keep setting arbitrary uniforms by name, with their current behaviour and coverage, without putting name lookup back into the production shader API.

Right now the composite probe test calls `p.SetInt`, `p.SetFloat`, `p.SetVec2` and `p.SetVec4` on an `ffglex::Shader` with string names. It does this in the per-case draw and in `SetDefaults`. The names cover the sampler bindings (`inputTexture` through `echoTex3`), fixed defaults like `resolution`, `maxUV` and `Luma_Key`, and the per-case `caseIndex`, `probeA` and `probeB`. They also cover whatever `UniformOverride` entries a case carries, dispatched on `components` of 1, 2 or 4. Sixteen `brandRow[%d]` names are formatted with `snprintf`.

The production side is changing shape. The motion field pass now builds its program with a `UniformLayout` that lists uniform names and sampler units up front. It then calls `SetFloat(kSens, ...)` and similar with enum indices, and the memory and main passes follow the same pattern. The string-keyed setters the test relies on belong to the old model, so the test has to stop depending on them. The physics test helper has the same problem with `fieldTex`, `dt`, `warm` and related names.

One option is to give the test its own `UniformLayout` and enum, mirroring the passes. That is a poor fit here. The override names come from case data and are not known when the program is built. The `brandRow` array would need sixteen layout entries. Every new case would also mean editing a layout. Another option is to keep name-based setters on `Shader`, but that undercuts the point of the move, which is to keep per-frame name lookup out of the shipping path.

So I'll put small free functions in a shared test-support header, `zelto::test::SetInt/SetFloat/SetVec2/SetVec4`. Each takes the shader as its first argument and a name, resolves the location against the shader's program, and issues the matching `glUniform*` call. Both test files can then be converted mechanically, keeping argument order and values unchanged, so the cases keep meaning what they did.

There are a few edge cases. A name the linker optimised out, or an override naming a uniform the shader lacks, should resolve to location -1, and I expect that to stay a silent no-op as it probably was before. I need to check the old wrapper's behaviour to be sure the probes don't start failing or erroring differently. Array element names like `brandRow[3]` must resolve through the GL lookup as-is. The `glUniform*` calls act on the currently bound program, and the physics helper sets uniforms inside a `ScopedProgram`. For the composite test, I need to confirm `p` is bound before the setters run, or make the helpers bind it themselves.

The existing probe cases are the main check. Each draws one pixel and reads it back with `glReadPixels`, so identical expected texels after the conversion show that samplers, defaults and overrides all still land. The physics step test should likewise produce unchanged fields. It would also be worth one focused check that the helper handles an array-element name and an unknown name without disturbing GL state.